Converting a result file to text reads a fixed six header lines and picks 4- or 8-byte values from the header text alone. Files written the way the pipeline writes them may be misread. Conversion should follow the same header and value-width rules as the rest of the program.

Right now convertResultFileToText reads exactly six lines with readLine and copies each one to the output. It takes points from the "points:" line. It treats values as doubles only when no "type: float" line appears and a "first_point:" value is present. That rule is a local copy. If the header is not exactly six lines, or the text alone does not settle the width, this reader drifts from the other readers. The tests now also write files with a line feed between every two records, as the pipeline does. That layout probably needs a width decision that looks at the data and not just the header.

I will read the header through the shared header reader and copy its lines out unchanged. I will keep parsing points here, because the record loop still needs it. I will ask the header whether values are doubles, passing the stream and points. I guard that call with points > 0, so a missing, zero or negative count falls back to 4-byte values and skips any data check. I still need to confirm that the shared check restores the stream position afterwards. Tests should convert float and double files in both layouts, plus files whose points count is zero.